The triage web page for a store goes stale as soon as the collector stores or removes reports, and someone has to regenerate it by hand. The collector should keep that page in a chosen directory current while it runs, and storing must never slow down or wait for it.

Today StoreLoop::storeBatch writes each batch into the store, calls commit(), and then logs how many old reports were removed. Nothing outside the store learns that its contents changed. The page keeper I am adding runs on its own thread and throttles writes to once every kEvery. So the store loop only has to report a change, right after commit(), through a call that never blocks. I pass it as a nullable PageKeeper pointer rather than a reference. The keeper is optional: Collector holds it in a std::optional and creates it only when the page option is set, so a null pointer cleanly means "no page kept". The call goes after commit() so the keeper reads a catalog that already holds the batch.

Other things have to change too. The StoreLoop constructor and its member get the new parameter. Collector::run passes page_ ? &*page_ : nullptr. The option parser and the usage text learn the new option. One edge case: a batch where nothing is actually stored still reports a change, which is cheap because the keeper throttles. Tests should check that a batch reaches changed() after commit, that a null keeper is fine, and that changed() returns at once even while a write is in progress.